Form pages and their objects cannot be drawn today: the document model holds page size, background, colour and objects, but nothing renders a page onto a canvas, whether a widget, printer or image. Pages should paint themselves and their objects into a given rectangle according to the paint mode, including design aids. Autosized captions and fields should size themselves from measured text. This is needed for on-screen editing and printing.

At the moment the form header declares TKPForm and TKPPage as pure data. It also defines its own TRect struct with four int32_t edges and a defaulted equality. The painting code needs more from a rectangle: it calls Width() and Height() on a rect and passes rects to canvas calls. So I drop the local struct and include graphics/Geometry.h, which is probably where the shared TRect now lives. I still need to check every user of the old struct against the new definition. I also include kpclasses/PaintMode.h so that TkpPaintMode can be named. TKPPage gets a virtual PaintPage(canvas, rect, mode). Its implementation goes in its own source file and draws the colour, the background (normal, stretched or tiled), the grid and the objects. A page without width raises EKPError "Page width is zero" rather than dividing by zero.

Autosize measurement needs somewhere to measure text. I give TKPForm a MeasureCanvas() that the installed canvas factory creates lazily on first use, and it returns nullptr when no factory exists, so measuring must cope with that. TCanvas is incomplete in this header, so I hold the canvas in a shared_ptr, whose deleter is captured at construction. A unique_ptr would need the complete type wherever the form is destroyed. Tests should pin the zero-width error, tile painting when a tile rounds to zero pixels, the grid at each ruler unit, and the autosize fallback when there is no factory.